DXF HATCH entities are dropped on import and only counted as not converted. A drawing made only of hatches opens as having no drawing, so the user gets nothing to cut. Add an Auto optimize setting, off by default, that imports each hatch's boundary paths as closed outlines.

Right now the DXF converter never draws hatches. countNotConverted lumps Kind::Hatch in with text and dimensions and counts them as skipped. The fill itself should stay undrawn, but the boundary paths are real geometry that users want. I'm making this opt-in rather than always on, because existing files would suddenly gain outlines. The flag belongs in AutoOptimizeSettings as hatchOutlines, described next to the other optimize switches as "Hatch outlines" with kSwitch. That puts it in the settings table, so the expected size of the Auto optimize section goes from 14 to 15 entries. The Converter also has to take the flag. When it is on, hatches must stop being counted as not converted, and the per-layer filter must match the other entity kinds.

In the settings-table test I pin the count, the key's section ("Auto optimize") and its default of "0". Elsewhere I check three things. The auto-optimise dialog checkbox toggles the flag. A hatch-only file opens as NoDrawing when the flag is off. With the flag on, the same file yields one vect with three rings.